The page redraw benchmarks do not measure what the program pays. Under test the headless back end keeps every drawn line in an in-memory log, and the benchmark loop clears that log after each redraw. The real program keeps no such log unless SPLICE_GUI_LOG asks for a file. The timings therefore include logging work that users never see. They also only cover redraws of pages whose cached results are already warm. I want the redraw timings taken as the program runs. I want every page compared at small and large combination counts, since the goal is equal cost. I also want a measure of the first visit to a page after a change, when the page has to compute what it shows.

Today BM_Page_Redraw calls ZW_Test_Reset and then redraws the chosen page in a loop. It calls ZW_Test_Clear_Log after each pxFlsh so the kept lines do not pile up. In Log_Line, every drawn text and shape is pushed into s.log_lines, and the vector is trimmed once it passes 200000 entries. The program only writes to the log file when SPLICE_GUI_LOG is set. So the benchmark times string building, vector growth and the clearing, none of which a user pays. That is the cause of the skew. Clearing the log inside the loop does not remove the cost of filling it.

I will give the state a memory_log switch that Log_Line checks before keeping a line. The file path stays independent of it, so a log file still gets every line. ZW_Test_Keep_Log(int) sets the switch. ZW_Test_Reset turns it back on, so the existing tests that read ZW_Test_Log_Lines keep working without changes. Making the default "off" and asking every test to opt in would be more faithful, but it would touch many tests for no gain. The benchmarks call ZW_Test_Keep_Log(0) right after the reset, "as the program". With nothing kept, the per-iteration ZW_Test_Clear_Log goes away.

The argument list is getting long, so I will move it into a Page_Sizes function applied to the benchmark. It covers:
- every page, 0 to 4, at per_group 1 and 1000 with side 6, since pages should cost the same at 10 and 10000 combinations;
- pages 3 and 4 at the middle sizes 10 and 100, since they have per-combination content;
- the fastener page 4 at per_group 1000 with sides 2 and 12.

This keeps all the old cases and adds pages 0 to 2 at the small size.

For the cold case I will add BM_Page_After_Change. It has the same setup with side fixed at 6, and it calls Splice_Calc_Forget before every redraw so each iteration pays for the preparation. On Ausnutzungen that includes the design run. It draws directly:
- page 0 through Page_System;
- page 2 through Page_Anordnung;
- any other page through Page_Ausnutzungen, using the area width minus 17 and the area height.

I only register pages 0, 2 and 4, so the fallthrough only ever means page 4. I should still check that Splice_Calc_Forget really drops everything those pages read, or the numbers would be warm again.

A test should pin down the switch:
- after a reset and ZW_Test_Keep_Log(0), drawing text leaves ZW_Test_Log_Lines empty;
- with SPLICE_GUI_LOG started from the environment and keeping switched off, the line still reaches the file;
- after keeping is switched back on, a later line goes to both the file and memory;
- after ZW_Test_Reset closes the file, both lines are in it and the memory log is empty.

The header comment on ZW_Test_Reset also needs to say that it restores keeping.